The project-variant tests, like the rest of the project code, reach table columns through bare string literals such as "Nummer", "Auslastung" or "Position_X1". A misspelt column or a renamed field is only caught at run time, when FieldByName fails, and nothing links a test's column name to the table it belongs to. I want these tests to name project, support, load and variant columns through the same checked field names the model code uses. A typo should then fail to compile, and renaming a field should carry through everywhere.

At the moment this test file has a small helper, f, that takes a const char* and passes QString::fromUtf8(name) to TBClientDataSet::FieldByName. Every access is written as f(p.cds_lager, "Berechnet") or f(p.cds_varianten, "Auslastung"). The two Locate calls on cds_projekt also pass QStringLiteral("Nummer") as the key. All of these names are plain text, so the compiler cannot tell "Auslastung" from "Auslastng". A wrong name shows up only when the test runs, and then as a lookup failure rather than a clear error. Nothing ties a name to its table either: "Name" works for cds_projekt, cds_lager, cds_lasten and cds_varianten alike.

The model code is moving to typed field names. The variants source now asks for cds_projekt.FieldByName(Projektfeld::Nummer), cds_lasten.FieldByName(Lastfeld::Type) and cds_varianten.FieldByName(Variantenfeld::Auslastung), and its spalte helper takes a Feldname. The sibling tests for the project model and the command line move the same way, and they include project/u_projektfelder.h, the project model test also beam/u_balkenfelder.h. If this test kept its strings, it would be the odd one out, and it would still miss a renamed field until run time.

So I change f to take a Feldname and forward it unchanged to FieldByName, and I keep the helper itself so each call site stays short. For the tables, the calls become Projektfeld::Sortierung, Name and the four Position values on cds_projekt. On cds_lager they become Lagerfeld::Nummer, Name, Type, Berechnet and Eigenlast, on cds_lasten Lastfeld::Nummer, Name and Type, and on cds_varianten Variantenfeld::Auslastung and Name. The editor's cds_lager also uses Lagerfeld::Berechnet, since the beam model shares the support field set; that is why I include beam/u_balkenfelder.h. The Locate calls take {Projektfeld::Nummer} as a braced list. That matches how the model code is converted, but I still need to confirm that Locate has an overload taking Feldname keys. I could instead spell the Feldname constants as QString at each call, but that keeps the loose string type the change is meant to remove.

One thing to watch: the prefix now tells the reader which table a column belongs to, but FieldByName probably still resolves by text underneath. Passing Lastfeld::Name to cds_varianten would therefore likely still compile. The gain is fewer typos and one place to rename a field, not a per-table type check. I also need to check that every column these tests use has a constant in the field headers, for example Lagerfeld::Eigenlast and Variantenfeld::Auslastung. Where one is missing, the header gains it; I do not add a string fallback.

The behaviour under test stays the same. Variants load, are written back with their new name and utilisation, list truss forces without the editor's own truss, and are found no longer once the project window is gone. Write-back clears the utilisation of variants that depend on a changed support force, and deleting a support names the loads of other variants that point at it. The literal values do not change: 1000, 50, 12.5, 40.0, 25, 1500 and the "T1|V1|L1|" reference strings. Only the way columns are named changes.

For testing, the existing assertions carry the weight. The tests still locate truss 2, read "Back neu" and 40.0, and expect the Auslastung to be cleared after the support force changes from 1000 to 1500. If all of this passes with the typed names, the constants resolve to the same columns the old strings did. Compiling the file is itself the new check: a missing or misspelt constant now stops the build.